Tabular results such as the refinance effects on net worth and the mortgage schedule appear as fixed-width text rows under a single text heading. Their columns do not line up as proper columns. They should appear as real tables, with a title above each column and the numbers aligned. "Do Analysis" should also show the yearly schedule, with a Print button.

Today a Field can be a plain list or an open list view. The forms fake their columns: they pad the numbers in each row with spaces in a format string, and they put the column titles in a label above the list. The header only lines up with the rows if the font and spacing happen to match. I want the form model to carry real column titles. So I give Field a columns vector, where an empty vector means "not a table". Form gets an AddTable that builds on AddList with no choice made, sets listView, and stores the titles. Rows stay strings, with their cells separated by tabs. That lets the existing entries, Set and Refresh paths keep working without a new row type.

The Qt side then needs a table widget. It should span the whole row and trim the padding around each cell. It should refill only when the rows change. The refinance details form and the mortgage schedule form switch to tabs and AddTable, and "Do Analysis" opens a new schedule form. Tests should pin down three things: a table field has its columns set, listView set, and the choice at -1. They should also check that each row splits into as many cells as there are titles.